The main window tests are heavy and repetitive. Each one declares its own case struct. The checks for "one critical message with this text, or none" are spelled out by hand, and the same comparison already lives in other window tests. The file repeats includes that the shared test header should provide, and it writes the interrupt code as the bare number -16384. I want these tests shorter and easier to extend, with message checks done the same way in every window test. The behaviour they cover should stay exactly the same. The start-up checks should also pin the icon of the message they show.

The file has three parts. The fixture builds a main window on a State with a TestUi and has an Enabled() helper that collects the six buttons' states into a vector. ReaderCodesBecomeMessages loops over a local Case struct of reader code, reader message and expected text. For each case it checks by hand that there is no message, or exactly one with that text and Icon::Critical. It then compares Enabled() against either an "only Open" vector or all-true. FunctionKeysWithoutModifiersOnly and the StartupTest each declare their own Case struct as well. The start-up case carries a name string and a solver int that doubles as the old engine's version number. The escape test compares against a literal -16384.

None of this is wrong, but most of it is boilerplate. The shared test header is being widened so that it brings in gtest, QTest, <filesystem> and the engine factory. It will also provide an ExpectMessage(ui, text, icon) helper, with Critical as the default icon. So this file can include TestPort.h instead of TestUi.h, EngineFactory.h, gtest, QTest and <filesystem>. Only FakeSolver.h and the window headers stay, plus <fstream>, which is still used directly. With the helper, both message checks shrink to one call. The reader-code test keeps the Critical default. The start-up test passes Icon::None. That pins down something new: the engine messages must appear without an icon. Before, only their text was checked, so I need to confirm the start-up path really shows them with no icon.

I could keep the named structs for readability. But each is used once, and const arrays of std::tuple unpacked with structured bindings keep each case on one line. I move the field meanings into a short comment above the reader and start-up tables. In the reader test the override lambda captures by reference, and I assign both fields at once with std::tie. I drop Enabled() and check the buttons in a loop instead: button i must be enabled when code >= 0 or i == 1, with i streamed for context. This is the same rule as before, that a failed open leaves only "Open / Refresh", without building two comparison vectors. The fixture's members move to default member initialisers. That works because st is declared first, so ui and form still see a constructed State.

The escape test should say kInterrupt instead of the magic number. The function-key test already uses kInterrupt for the leftover code, so both tests name the value the same way. For the old engine, one fixed version is enough. OldSolver can return 65 and take no argument, and the solver column becomes -1 for none, 0 for the real engine and 1 for the old one. SCOPED_TRACE then traces that number instead of a name string.

One edge case is clearing the directory between start-up cases. Writing Lumora.ini through an ofstream truncates it on every pass, and each case then reads back only that file. So the remove_all before create_directories does no work and can go. The ini file's expected contents stay per case. The missing-engine case must leave the stored file alone. The old-engine case must rewrite it normalised. The current-engine case must write the new WorkDir after close.

What the tests must keep pinning is unchanged. Each reader code gives its exact message, or none for 0. Buttons follow the failed/succeeded rule, ErrCode is reset after every command and the file box stays enabled. Function keys run only without modifiers and only while no command runs. Load reports failure exactly when a message is expected. The settings file is rewritten only once it was read.